Saving atomically over a path refuses only a read-only file. Today, if a folder, pipe or device sits at the target path, the writer does not refuse it with a matching error. Any caller, not only the INI engine, should get that refusal: EISDIR for a folder, EINVAL for a pipe or device, EACCES for read-only.

Right now WriteFileAtomically calls lstat on the target and refuses only when IsReadOnlyFile says the file is protected, returning EACCES. I'm not confident a folder, pipe or device gets a proper refusal there. Meanwhile TBigIniFile::UpdateFile runs ReplaceRefusal itself before calling the writer and maps Folder to is_a_directory and NotRegular to invalid_argument. That protection lives in one caller, so every other user of the writer has to remember it. The fix is to move the check into the writer: call ReplaceRefusal there, map Folder to EISDIR, NotRegular to EINVAL, and anything else it names to EACCES, which suggests ReplaceRefusal already reports read-only targets too. I should confirm that before I drop the IsReadOnlyFile call.

After that I can delete the duplicate block in UpdateFile, keep its FOwnFileError path, and update the header comment to list all three refusals. The early check for an empty path or a trailing slash stays ahead of the new check. Tests should cover a folder, a FIFO and a read-only file at the target. Each should give its errno, and in each case the entry should be untouched with no temporary sibling left behind. A missing target should still be written normally. UpdateFile should still report the same errors through the writer.